Inside ParseRange, the local that holds the trimmed text after "bytes=" is named spec. That name is vague and easy to confuse with the range specification as a whole. It should get a name that says what it holds, and parsing behaviour must not change.

ParseRange rejects any header that does not start with "bytes=" or that contains a comma. It trims what follows the prefix into a local called spec, finds the dash in it, and splits it into from and to, which the digits lambda then checks. The name spec says little about what the value actually is: the raw trimmed range text still waiting to be split. It probably also reads like the parsed result. Renaming it to rangeText makes the role plain at each of its uses: the find for the dash and the two substr calls.

This is a rename only. The prefix check, the comma rejection, the handling of dash == npos, and the from/to split all stay as they are. Since spec is a local, nothing outside this function should refer to it. Existing tests for ParseRange should still pass without edits. A quick check that "bytes=0-99", a header with no dash, and a header with a comma give the same results as before is enough.